Each fake platform service in the test support code repeats the same boilerplate: a constructor that installs the fake, a destructor that restores the previous service, a saved pointer, and deleted copy operations. The fake Mp3Service should keep its install-and-restore behaviour without hand-written plumbing that has to be copied for every fake.

Right now fake::Mp3Service derives straight from platform::Mp3Service. Its constructor calls platform::installService<platform::Mp3Service>(this) and keeps the return value in previous_. Its destructor installs previous_ again, and copying is deleted so that two objects cannot both restore the same pointer. None of that concerns MP3 at all. Only play, stop and the requests list are specific to this fake. Other fakes probably contain the same scaffolding, though I still need to check them.

I'll put the lifetime handling into a shared class template in support/fake_service.h, Installed<Interface>. It installs in its constructor, restores in its destructor and deletes copying. Mp3Service then derives from Installed<platform::Mp3Service> and keeps its play and stop overrides. I'm choosing a template base over a macro or a free helper because the type parameter keeps the installService call typed correctly. It also gives the deleted copy operations and the saved previous pointer a single home. Because the base constructor runs before the derived members exist, the registry briefly holds a pointer to a partly built object. That is harmless as long as nothing calls through it during construction. The constructor and destructor in the .cpp have to go as well. A test should check that nested fakes restore each other in LIFO order, and that the service before the first fake is reinstalled once it is destroyed.